The Windows file-system tests have nothing covering how the program sees drives and network locations. We need a test proving that the C: drive is listed as a fixed drive, that a local folder is not treated as a network location, and that a UNC share path is.

The Windows tests already check plain-directory rules, such as IsWritableDirectory rejecting hidden entries and files. Nothing checks the drive enumeration or the network-location test, though other work is changing platform-specific defaults around them. A regression could quietly mislabel drives, or treat a local temp folder as remote. I want one test beside the existing ones rather than a new fixture, because it only needs the existing TempTree and the real system drives.

The test finds the entry whose path is exactly "C:\\" among the listed drives. It asserts that the entry exists, since every Windows test machine has it, and that its type is DriveType::Fixed. A TempTree root must not count as network. The UNC path "\\\\server\\share\\work" must count as network even though the server does not exist, so the check probably needs to decide from the path's shape or drive type without touching the share. That check still needs a look.